In the employee list picker, Enter does nothing useful. Typing a condition and pressing Enter does not run the query, and only Tab or the query button does. Once the list is filled, Enter on a row does not choose it, and only a double click does. A keyboard user expects Enter to search in a search box and to pick the focused row, as it does elsewhere.

Right now edtConditionKeyDown only acts on Qt::Key_Tab and Qt::Key_Backtab. It runs BtnQryClick guarded and swallows the key; every other key returns false, so Return falls through and nothing happens. The grid's row choice is wired only to TcxGridTableView::cellDblClick. The condition side is simple: accept Qt::Key_Return and Qt::Key_Enter alongside the two Tab keys. With four keys, a small constexpr array searched with std::find reads better than a growing chain of comparisons. That needs algorithm and iterator included. The keypad Enter arrives as Key_Enter with KeypadModifier, and the check looks only at key(), so it is covered.

The row side needs a signal from the grid, because a plain QTableView uses Enter for editing or nothing. I give the grid widget a keyPressEvent that emits recordEntered for the current row when Enter is pressed with no modifiers and a valid current index. Otherwise it defers to QTableView. The form then connects recordEntered to the same TableEmployeeListCellDblClick handler, so choosing stays on a single path. One thing still needs a look: that the handler ignores its arguments, or reads the focused record rather than the click position. The existing test claimed Enter does not query, so it has to flip. It should check Return and keypad Enter both query, that focus lands in the grid, and that Return on a selected row closes the form with that employee chosen.